A character's lasting status lives in a ten-slot array of strings, and every reader and writer has to remember which cell number holds the name, the pictures, the shadow offsets or the text. That makes the code hard to follow and easy to get wrong. Give each piece its own name, and keep the behaviour exactly as it is.

Right now `statusLook` takes `std::array<std::string, 10>`. It reads the pictures from cells 3 to 6, with 4, 5 and 6 feeding the first three look fields and 3 going fourth, and the shadow offsets from cells 7 and 8. `showFrontLook` tests `cells[1]` and `cells[2] == "1"`. The command code writes the name into 1 and the text into 9, and `ScriptArrays::build` reads 1 and 9. Nothing but comments records what each number means, and one wrong index would silently show the wrong picture.

I'll replace the array in `ScriptState` with a struct that has named string fields, and change this header so `statusLook` takes that struct. The `<array>` include can go, and the header pulls in the state header instead. The fields stay strings, so "complete" remains a "1"/"0"/"" text and the offsets still pass through `textToInt`. That keeps results identical. Every user has to move together: the look builder, `showFrontLook`, the add and clear commands (where the index loop over pieces 1 to 4 needs a name-based mapping), and `build`. A test should check that pieces 1 to 4 land as portrait, figure, shadow and strip, and that the resulting look order is unchanged.